The command line can send the trio and trifecta tables to the voting plug-in, but it cannot write the PATBET vote file. The window can do that from its 投票ファイル menu. Scripted users need a way to write the vote file for any bet type for a given day and race, and to get the file's path back so they can pick it up. A `votefile` command with a `--type` option should do this.

Today this file has `RunVoteCommand`. It picks the trio or trifecta tab, calls `TohyoCSVBtnClick` and maps the outcome to an exit code. The form now has `VoteFileMenuClick(BetType)` and `VoteFilePath()`, so I add a sibling handler that follows the same shape. It reads `--type`, runs the shared `SelectWithOptions` for that one type, and calls the menu click. It returns `kExitRefused` unless the outcome is `Written`. On success it prints the path. The command table, the argument check and the help text are handled in the dispatcher file.

The hard part is the type name. `BetTypeOfVoteName` probably matches Shift_JIS names, since the form works in Shift_JIS. A UTF-8 terminal sends UTF-8, so I convert with `Utf8ToSjis` and try that first. If it fails, I try the raw bytes, which covers a Shift_JIS terminal and the ASCII aliases. Whether that converter passes non-Japanese input through harmlessly still needs a check. An unknown or missing type shows a usage message listing every name and returns `kExitUsage`. Tests should cover a UTF-8 name, an English alias, a bad type, a refusal and the printed path.